The header with the match result structs has trailing comments that no longer line up. Within a block of members, some comments start one column off and others two. Other files in the project also have lines longer than the column limit the formatter now uses. I want the header brought in line with the formatter's output, so a format check passes and later real changes are not mixed up with whitespace noise.

In PointMatch, MatchResult and the lines around them, the trailing comments have drifted. The comments on point and foot are not in the same column as the ones on distance and rejected. In MatchResult, start's comment sits one space further out than its neighbours, and points' comment one space short. Further down, hasWaist, starts, iterations, evaluations and refused are aligned with each other but not with wholeBody above or stopReason below. The cause is probably hand edits that were not reformatted, since neighbouring blocks got different gaps. Nothing in the code behaves wrongly here. It is purely layout.

I will simply run the project's formatter over this file rather than realigning the comments by hand. That keeps the alignment rule the same as everywhere else, and the same pass wraps long signatures and one-line switch cases in the other files. Only whitespace changes: no member, type, default value or comment text is touched. Member order is unchanged, so the brace initialisation of PointMatch elsewhere still builds in the same order. No new test is needed. The existing fit tests should pass unchanged, and a format check over the tree should come back clean.